The invitation filter drop-down, the want-to-play filter screen and the city list each carry their own copy of the code that drives a sectioned grid of chips: counting sections and items, dequeuing and painting cells, section headers and footers, sizing, and handling a tap. The copies are nearly identical, so any fix to how chips look or react has to be repeated in each place and can drift. I want one shared implementation of that grid behaviour that each screen configures. Each screen should look and respond exactly as it does now.

Right now `TVLInvitationFilterButton` is its own collection-view data source and flow-layout delegate. It overrides the section and item counts, `cellForItemAtIndexPath`, the supplementary-view callback, selection, item size, and header and footer reference sizes. In `cellForItemAtIndexPath` it sets the chip's "desc" text. The chip is painted dark, `rgbColor(40, 40, 40)` with white text, when the entry in `filterSelectedDict_` under the section's `choiceKey` has a "value" equal to the chip's "value". Otherwise it is white with `rgbColor(43, 43, 54)` text. The class also owns `filterDataSource_` with its setter, plus a `SelectedItemBlock` callback. `TVLWantPlayFilterVC` and `TVLCityListVC` repeat these overrides for their own data, though `TVLWantPlayFilterVC` has no footer reference size.

The duplication is the problem. What actually differs between the screens is small: which identifiers to dequeue, how many chips a section has, how to fill a chip or a title, the chip size, and what a tap does. I'll move the protocol plumbing into one grid object that is configured by hooks. `TVLCityListVC` shows the shape: a `TVLChipGridHooks` with `chipIdentifier`, `titleIdentifier`, `chipCount`, `fillChip`, `fillTitle`, `chipSize` and `chose`, wrapped in a `TVLChipGrid` that is set as the delegate and data source.

For the drop-down I won't build the grid in the subclass. `TVLFilterDropDown` already has the hooks `initialGridHeight` and `registerGridViews`, so the base class should own the grid, the raw section list and, probably, the selection callback. The subclass then only overrides `gridHooks()`. That means `filterDataSource_`, `setFilterDataSource` and `selectedItemBlock_` leave this class, and `setIsFold` copies from the base's `filterDataSource()` instead. With no `std::function` left in the header, the `<functional>` include goes too. Any caller that set the data source or selection block on this class probably ends up calling the same names on the base, but I still need to check those call sites.

A few edge cases need care. The footer has to survive: this class declares `kTVLFilterCollectionFooterViewIndentifer` and returned a footer size, so the hooks must cover footers and not just titles and chips. A section whose `choiceKey` is null must still paint every chip unselected. Folding an empty list must not erase anything, and the existing `!myDataSource_->empty()` guard handles that. Counts must read `myDataSource_`, the folded view, not the full list, or the last section reappears while folded.

A test should pin down several things: the number of sections when folded and when open; the item count per section taken from the filter list, with a non-array list giving zero; selected versus unselected colours for a matching and a non-matching "value"; and a section without a FilterType. It should also check that a tap updates `filterSelectedDict_` and fires the selection callback exactly once. Running the same checks against the want-to-play screen and the city list would confirm those conversions kept their behaviour.